When marked messages are deleted over POP3 or IMAP, or when a POP3 check ends, anything learned from those deletions is only persisted later, if at all. If the app stops after the server has made deletions final, that learning is lost. It should reach disk first.

Right now deleteMarkedPop3 calls learn(p.facts) for each pending deletion only after QUIT succeeds, in the same loop that removes rows and collects log lines. If QUIT throws or the reply never comes, learning is skipped, even though the server may already have deleted the messages once QUIT was sent. The IMAP path expunges without saving learned data beforehand, and the POP3 check in CheckPop3Mailbox sends quit() with no save either. So whatever the server has finalized can outlive our record of it.

I'll move the learn calls ahead of pop3_.quit(), inside the isConnected branch, and call SaveLearned(app_) right after. Row removal and log lines stay behind a successful QUIT. For IMAP I save just before expunge(), and in CheckPop3Mailbox I save only when quitSent. A failed QUIT now leaves learning kept even though the rows remain; I accept that. A test should check that learned facts are saved when quit() throws.